The solver asks for the current case at every trial of every element. Each time, it crosses into this file through the C entry point for the current case, even when the per-thread copy is already valid. This is an out-of-line call on the hottest path in the solver. I want solver code in other files to reach the current case as cheaply as a read of the thread's own copy. The answer must stay correct when the slot is allocated, freed or fails to store. C hosts must keep the existing entry points and see no change in their behaviour.

Today `get_bdLocals` compares `t_case.generation` with `g_slot_generation` and rereads the TLS slot only when they differ. Both `t_case` and `g_slot_generation` live in an anonymous namespace, so this cache is only reachable through the extern "C" function. Every solver file therefore pays a call into this translation unit on each trial. The cached fast path is a load, a compare and a return, and it deserves to be inlined at the call site.

I plan to move both pieces of state out of the anonymous namespace into `h2` as `h2::g_case_slot_generation` and `h2::t_case_mirror`. A shared header can then declare them along with an inline accessor, and the solver files will call `h2::current_case()` instead of `get_bdLocals`. That means the affected files — the solver, walkers, gravity-head, side-flow and loss files among them — each include the new header and replace their calls. `g_case_slot` and `put_case` stay private in an anonymous namespace, since only this file writes the slot. I make the mirror `constinit thread_local` so another translation unit can read it directly. Otherwise a thread_local with dynamic initialisation is probably reached through a per-access wrapper, which would give back the saving. I still need to check that the header's declaration carries the matching specifiers.

The invalidation logic stays the same. The generation starts at 1 and a default mirror has generation 0, so each thread's first read goes to the slot. `binit_threading` and `bend_threading` advance the generation when a slot is allocated or freed. A failed `tls_set` clears the mirror, so the next read goes to the slot again. `get_bdLocals` keeps its body and still serves C hosts. The inline path probably has to repeat that exact check so the two paths can never disagree, and I will confirm that.

Tests should cover several cases. `get_bdLocals` and the inline accessor must return the same block after `set_bdLocals`. Both must read the slot again after `bend_threading` followed by `binit_threading`. A block set on one thread must not appear on another. After a failed store, the next read must come from the slot rather than a stale copy.